Reading a date's calendar fields is clumsy today. Every caller declares seven int locals and passes all of them by reference, even when it only needs the year or the time-of-day check. This boilerplate is repeated in the date formatters, the stored-date writer, the broker date formatter, the locale code and the tests. It is easy to get the argument order wrong, and it hides what each caller actually uses. The ask is for a date to hand back its year, month, day, hour, minute, second and millisecond as one value that callers can take apart or read field by field.

Right now Date::Parts takes seven int references and fills them. It checks the serial first: it must be finite, at least -657434.0 and below 2958466.0, or Parts raises Overflow. It then splits the serial into whole days and a fractional part, rounds the fraction to milliseconds, and carries a full day when the rounding reaches 86400000. CivilFromDays produces year, month and day. Hour, minute, second and millisecond come from the millisecond total. Year, Month and Day are one-liners, but each still declares seven locals just to return one of them. HasTime, DateOnly, Iso, Compact and FormatDateGeneral repeat the same declaration and call.

The problem is not the arithmetic. It is the interface. An out-parameter list of seven same-typed ints gives no compile-time help if two arguments are swapped, and every caller has to name values it never uses. I want a small aggregate, CalendarTime, holding the seven fields in the same order as the old parameters. ToCalendar returns it by value. Because it is a plain struct, callers that use most fields can take a structured binding in the same order they declared locals before. That keeps the formatting code (Iso, Compact, FormatDateGeneral, StoredDate, the broker FormatDate, ToUDate) textually close to what it was. Callers that want one field just read t.year or t.hour. I considered a std::tuple, but named fields read better at the single-field sites. Keeping Parts alongside as a wrapper would leave two ways to do the same thing, so I would rather convert every caller.

Inside ToCalendar the body stays the same. It writes into a value-initialised CalendarTime and passes t.year, t.month and t.day to CivilFromDays, which still takes references. The range check and the rounding carry are untouched, so the Overflow behaviour and the day carry near midnight stay exactly as they are. The header comment should say that a date out of the platform's range raises Overflow, since that is the real condition.

The field order matters more now. Structured bindings bind by declaration order, so CalendarTime must list year, month, day, hour, minute, second, millisecond in that order, or every binding site silently gets the wrong values. In Compact the comment about four-digit years moves onto the binding line but keeps its meaning. Iso still chooses the millisecond form when ms is nonzero.

Every call of Parts across the project has to move. That covers the header declaration, the ICU-facing ToUDate, the stored-date writer, the broker document date formatter, and the acknowledgement test that builds today's date string. I still need to search for any other Parts callers before removing it, because a leftover caller would fail to compile rather than misbehave, which is at least loud.

For tests, existing date formatting tests should pass unchanged, since the output strings depend only on the field values. I would pin down three cases: a date whose fraction rounds up to the next day, to check the carry survives; a negative serial with a time part; and a serial just outside the bounds, which should still raise Overflow. A direct check that ToCalendar's fields match Year, Month and Day and the Iso string for a date with milliseconds would catch any field-order mistake.